File names that contain blanks do not survive the trip into a tool. If someone passes a path like "Z:\mods\My Mods\brick.bmp" as one argument from the shell, the command tail splits it at the blank and the tool sees two wrong names. A makefile line has no way to write such a name either. Each argument the system passes should stay one name, blanks, tabs and "#" included, with any switches typed after it still counted as switches. Makefiles should be able to write such a name between double quotes. Lines without quotes must split exactly as before, and so must FILM scripts, which already put numbered commands between quotes.

Today strip_and_upcase cuts the line at the first "#" it finds and upcases everything. split_line then uses next_token to break the line at blanks and tabs, and a "/" or, when minus_switches is set, a "-" starts a switch. form_command_tail joins the formed arguments with single blanks. So a name with a blank in it becomes two fields, and "odd # name.bmp" loses everything from the "#" on. Nothing marks where one argument ended, because the tail is a flat string that is parsed later.

The code already keeps to one tail string that split_line reads back, so I plan to keep that design and give the string a way to carry one name: double quotes. In split_line, after skipping blanks and tabs, a token that starts with a quote becomes a single field that runs up to the next quote. The quotes are not part of the field. An unclosed quote runs to the end of the line. "/" and "-" inside the quotes do not start switches. The scan resumes after the closing quote, so in "\"a/b -c\"/x" the trailing "/x" is still a switch. strip_and_upcase has to track quote state so that a "#" inside quotes does not cut the line. Letters inside quotes are still upcased, which matches the rest of the fields. On the tail side, form_command_tail quotes only the name part of the formed argument, everything before its first "/", and leaves the switches outside the quotes. Arguments that begin with "-" are kept as typed, so their name part is empty and they are never quoted. Anything without blanks or tabs comes out byte for byte as before, and that is what keeps a bare "#" argument still acting as a comment.

The FILM compiler is the exception. Its command lines write numbered commands between quotes, so split_line needs a Quoting::none mode. compile_film uses it whenever it calls with minus_switches false. command_tail in the runner should also hand note_spellings the quoted form of an argument that has blanks, so that the name it records matches what the tool will see. That matching is probably right, but it still needs a look.

The tests should round-trip argument lists through form_command_tail and split_line. They should cover a blank in a path, a tab, a "#" inside a name, and switches after the name. They should also check that an unquoted "#" still ends the line. Direct split_line cases should cover a quoted name with switches after it, an unclosed quote, and a comment after a quoted "#".